When an object box completes from a source, the list should show everything the source answers. That means each name's digest and icon, each argument's type and whether it is required, each attribute's type, size and digest, and the chosen row's description. Today the name's icon is never fetched, so a source that supplies one gets no icon in the list. Nothing tests a third-party source end to end either, so these details can regress unnoticed. Icons should appear on screen, and the whole set of answers needs a test.

In getSectionItem, the names section calls the source's getnametextandicon with a digest pointer but passes null for the icon. The completion therefore never asks for an icon, and any icon a source could supply is lost. The digest path already works: it becomes "- " plus the text, and the buffer is freed with sysmem_freeptr. The icon slot is also typed as a void pointer rather than a surface, which says nothing about who owns the result.

The fix is to pass a t_jsurface pointer and turn whatever comes back into the row's icon. The source hands over one reference, and the surface may draw into memory the completion does not control. Keeping the surface around means tracking its lifetime against the list's. Instead I take a copy of the image, using jgraphics_image_from_surface followed by createCopy, and destroy the surface straight away, so the copy owns its pixels. That needs the jgraphics headers in that file.

Testing this through the real object box's answer would tie the test to whatever that box happens to know. Instead I register a small class in the nobox namespace that carries exactly the methods the completion looks up: tokenmode, autocompletion_query, replacenametext, getargumentinfo, getattributeinfo and getnametextandicon. Each is registered with AT_CANT. The argument and attribute records must match the layout the completion reads, so I declare both structs and assert that each is 48 bytes. Arrays are allocated with sysmem_newptrclear, since the completion frees them itself.

The test needs three probes. acprobe_usesource swaps a fresh AutoCompletionComponent built on my source into the box being edited. acprobe_description returns the text under the list, or an empty string when no description is showing. acprobe_rowrect gives the completion window's native handle and a row's rectangle in that window's coordinates, so x11_window_pixel can sample the screen.

The data covers the edge cases on purpose. "metronome" has a digest and a 12×12 red icon, while "metrics" has neither. Among the arguments, one has a type and a description, one is optional, and one has no type at all. Among the attributes, one carries a digest with markup in its description, one has nothing but a name, and one has size 2 and a placeholder digest, "TEXT_HERE", which must not be shown.

The test types "metr" one key at a time with pumps in between, so the editor's change notices arrive as they would for a user. It should pin down these points:
- The rows read "metronome - Output bangs regularly" and "metrics".
- The name is filled with "onome" selected as the tail (selection 4 to 9).
- The pixel at an offset of 22,10 into the first row is pure red, and the same point in the second row is not.
- After End and a space, the arguments appear as "interval (int, required)", "units (symbol)" and a bare "untyped", and the attributes section header shows its count of 3 while closed.
- After Down, the description area reads "Time in ms between bangs".
- After "@", the rows include "@active (int) - Start and stop", "@autostart" and "@quantize (2 floats)", with no dash after the quantize row.
- Typing "ac" narrows the list to active.

The test ends the edit before freeing the source, because the probe's contract is that the source must outlive the edit.